When a game is saved while a computer-controlled leader is partway through giving orders, the loaded game does not pick up where it left off. The leader starts his activation over. Any orders he has already spent, the group move he attempted, his group's facing and the command hexes he marked are lost. The same thing happens when the save is made in the pause after his activation's combats. A save and reload should leave the computer's turn exactly as it was. A corrupt or mismatched save should be refused with a clear reason, not produce an impossible leader.

Today a Leader keeps its in-activation state in members: ordersUsed_, lastOrderedUnit_, groupMoveGranted_, groupMoveTried_, failedGroupMoves_, fullGroupMove_, groupFacing_ and the commandHexes_ list. According to the header, the leader's own record persists these only for a player-ordered leader. For a computer leader they are never written, so on reload the leader has nothing to resume and begins his activation afresh. The running-state writer is growing a section for the computer's orders under way, next to the AI's own ComputerOrders. The leader's half of that section belongs here, next to the members it touches.

I'm splitting the work into three steps. writeOrdersUnderWay puts the six counters, the facing as a uint32 and a uint16 count of command hexes into the record, followed by the hexes. readOrdersUnderWay does not touch the leader. It fills an OrdersUnderWay value and reports a problem string. resumeOrdersUnderWay then copies that value into the members and sets resumingOrders_. Keeping read and apply apart lets the loader validate the whole running-state record before committing anything. A half-applied leader after a bad file would be worse than a refused load. resumePauseAfterCombats reuses the same apply but swaps the flag to resumingPause_, because that leader's orders are over and only the pause remains.

Validation has to catch everything a hand-edited or truncated file could contain. The count is checked against file.remaining() / 2 before looping, so a huge count can't drive a long read past the end. Each hex must pass landscape_->isValidHex, and it fails outright if there is no landscape. Orders used may not exceed initiative_. The granted, tried and full flags must be 0 or 1, and failed may be at most 2. Facing must be at most NorthWest or exactly NoDirection. Every failure sets a readable problem naming the leader and marks the file failed. A stream failure with no specific problem still returns false. The hex check only fires on a successful read, so a truncated stream is not misreported as a bad hex.

Elsewhere, the header needs the struct, the two flags and forgetResumedOrders. The writer in the running-state code calls writeOrdersUnderWay for each AI leader under way and for a pausing leader. The loader and the activation flow still need a look to make sure they consult resumesComputerOrders and resumesPauseAfterCombats, and skip re-initialising the group (cohesion restoration) through reconnectOrderMessages. I also need to include list_walk.h here for each() over commandHexes_.

Tests should round-trip a leader with nonzero counters, a facing and several command hexes through write, read and resume and compare the members. They should also feed in a count larger than the bytes left, an off-map hex, orders used above initiative, a flag of 2 and a facing outside the range. Each of those must return false with a problem and a failed file, and must leave the leader untouched.